The converter that turns parsed JSON into XML spends too long grouping child names and deduplicating object keys. Every object, even one with two or three members, goes through a hash map built with the standard string-view hash. Most objects in real documents are small, so the hashing and map upkeep cost more than the grouping itself. Key handling should be cheaper for the common small case and use the project's shared text hash for the rest. Output must not change: group order, counts, and "last duplicate value wins" must all stay exactly as they are.

Today the grouping step clears `groups_`, `group_index_` and `which_`. It then calls `try_emplace` on `group_index_` for each item from `start` onward. A fresh key opens a new `Group`, the group's count goes up, and the group number is recorded in `which_`. `dedupe_members` works the same way with `key_index_`. It compacts `members_` in place, and a repeated key overwrites the value of the first kept entry. Both maps use `std::hash<std::string_view>`. So every object, however small, pays for hashing each name and probing buckets.

For a handful of names, a linear comparison over what has already been collected is cheaper than hashing. A nearby JSON member index already switches over at a scan limit of 8, and I'll use the same threshold here. When the range holds at most that many items, the grouping step compares each key against `groups_[g].name` and `dedupe_members` compares against `members_[0..kept)`. Larger ranges keep the map path. Both paths must produce the same index, so I'll give them one shape. The result starts as "one past the end", which is `groups_.size()` or `kept`. A match replaces it. Reaching the end means a new entry. In the map branch, `try_emplace` with that same default gives the same answer.

In the scan branch, names already in `groups_` are unique, and kept members have distinct keys, so at most one comparison can match. It makes no difference whether the loop stops at the first match or runs to the end. The "fewer than 2 members" early return stays. The "few" test for grouping counts only `items_.size() - start`. The maps are still cleared even when the scan branch runs, which is cheap when they are empty.

For larger objects I'll switch both maps to the shared `TextHash` from `tl/base/text_hash.hpp`, as the sibling converters and the JSON builder are doing. That needs the include here. Tests should cover objects just at and just above eight members, for both repeated child names and duplicate keys. They should check that the order of first appearance, the group counts, and the last-wins value are the same on both sides of the threshold.